Connection rows in the extended record have no host name. We want each finished connection to carry the name it was reached by, as learned from packets such as TLS or QUIC handshakes, along with where that name came from. That way the connections table can be read by name and not only by address. To do this, whoever follows names per connection needs to know what the connection table did with each packet.

Right now ConnectionTable::add takes a PacketFacts and returns only the TCP analysis flags. It returns 0 for other protocols. Whatever tracks names per connection can't tell from that which connection a packet belonged to, or whether the packet opened that connection. It also can't tell which end sent the packet, or which end sent the first frame. When a row is written, ConnectionRow doesn't say which table slot it came from either, so there is nothing to join a finished row back to the state collected for it.

I'll have add() return a small struct instead. It holds the pool index, whether the packet created the connection, the sender (0 or 1), the first sender, and the flags. ConnectionRow gets the index too, set in end(). Indexes get reused after a connection ends, so the name tracker has to drop its state when it is asked about an ended connection. The "created" flag lets it reset state for a slot that has just been reused. A test should check that the same connection keeps one index across its packets. It should also check that sender stays stable for each end, that created is true only on the first packet, and that a row's connection matches the index add() returned.